ReadFileHead allocates a zero-filled buffer of the full byte limit before it reads anything. With a large limit, such as the 16 MiB used for the registry store, even a tiny file costs that much memory. Memory use should scale with the actual file size, not with the limit.

Right now ReadFileHead calls out.assign(maxBytes, 0) and then reads into that buffer in a loop until it reaches maxBytes or the file ends. The read results are correct, but every call pays for a maxBytes allocation and zero-fill up front. For a caller passing a generous cap, most of that memory is never touched. I want the vector to grow only as data arrives. So I clear out, and on each loop iteration I resize it by a bounded chunk (at most 64 KiB, never more than the remaining maxBytes - got) and read into the new space. That needs <algorithm> for std::min. An alternative is fstat to size the buffer exactly, but it doesn't fit pipes or files that change while being read. Chunked growth keeps the existing EINTR handling intact.

The invariant to keep is that after each resize, out holds got + chunk bytes and the read never goes past that. The exit path still needs a look. It probably trims out back to got at EOF, and with this approach the trailing bytes of the last chunk are unread space, so that trim must happen. A test should check that a small file read with a 16 MiB limit returns exactly its bytes, and that a file larger than 64 KiB but under the limit reads fully across several chunks. A file over the limit should still be cut at maxBytes, and an empty file should return nothing.